The benchmark workloads, AfterCheckInDocuments among them, always run against one fixed, default database setup. There is no way to run the same workload against a different database server and compare the results. The numbers also say nothing about how many round trips to the database each iteration makes. That count is often what separates a slow path from a fast one. Each workload should be able to run per server and should report its round-trip count next to the timings.

Right now AfterCheckInDocuments takes only the benchmark state. It builds a `BenchWorld` with its default constructor and registers itself through the `BENCHMARK` macro with arguments 100 and 1000, manual time, milliseconds and five iterations. Because of that macro the registration has no server at all. The only way to vary the server is to make it a parameter of the workload and do the registration through a helper that can create one benchmark entry per server. That helper is `RegisterWorkload`, which takes the name, the function and a lambda that applies the existing configuration. Keeping the configuration in that lambda leaves the arguments, manual time, unit and iteration count exactly as they are. The world is then built as `BenchWorld("carl", server)`, so the user stays "carl" and only the server varies.

For round trips, I hook the world into the `Comparison` with `world.CountRoundTrips(comparison)` right after the comparison is constructed and before the timed loop. That way the count can be attributed per iteration. The other workloads (LockObject, Tree, CopyTreeFrom and so on) get the same treatment, so the rollout is uniform. A check should confirm that each workload shows up once per server, with unchanged arguments, and that it reports a non-zero round-trip count.